Editing blocks in a chunk makes its mesh and collision arrays get freed and reallocated whenever the chunk's face count changes. That means heap churn on every such edit, and any pointers the renderer holds into a chunk's arrays go stale at unpredictable moments. I want each chunk's mesh and collision storage to be set up once and then reused by every later rebuild, whatever the new face count. Its contents and counts must still come out right. Empty chunks must behave correctly too, and the extra reserved memory must not noticeably raise real memory use.

Right now `resize_mesh` compares the requested vertex count with `mesh.vertex_count`. If the two differ, it replaces both `vertices` and `texcoords` with fresh arrays of exactly that size, or with null when the count is zero. `build_collision_list` does the same for its four corner and normal arrays whenever `triangle_count` changes or the list was never built. In a block grid, almost every edit changes the number of visible faces. So nearly every edit reallocates, and the renderer's pointers survive only when the count happens to stay the same.

The obvious fix that follows the existing code is vector-style growth: keep a capacity, and when a build needs more, double it. That still reallocates from time to time, so pointers can still move. Instead, I'll give `ChunkMesh` and `CollisionList` a `capacity` field and allocate once for the largest mesh a chunk can ever have. For grid chunks that is every level of every column open on all six sides, four vertices per face. For surface chunks the count is fixed at `chunk_size * chunk_size * 4`. `resize_mesh` gets a third argument for that largest size. It allocates `max(vertex_count, largest)` only when the current capacity is smaller, and otherwise just sets `vertex_count`. The max keeps it correct if some count ever goes past the stated largest. The worst-case buffer sounds big, but pages that are never written are never made resident, so in practice the cost is address space.

The collision list follows the same pattern. It sizes itself from `(mesh.capacity / 4) * 2` triangles, or from `n` if that is larger, so it also allocates once per chunk. `fresh` stays true when the list was never built or the triangle count changed, and it is also forced true when the arrays are replaced. I then set `built` and `triangle_count` unconditionally. Whatever `fresh` drives further down should therefore behave as it does now.

Edge cases to handle. A chunk with zero faces used to get null arrays. Now it gets real arrays with `vertex_count` zero, so anything that checked for null instead of the count still needs a look. The element-count multiplications move to `size_t` so that large capacities cannot overflow `int`. `build_grid_meshes` and `build_surface_meshes` both need the new argument. Any other caller of `resize_mesh`, probably the water mesh build, must pass a sensible largest value too, and that still needs checking. The header comments describing "replaced only when the count changes" have to be rewritten, and `max_chunk_grid_faces` belongs in the header next to `ChunkMesh`.

A test should rebuild one chunk several times with different face counts, including zero, and check four things. The `vertices`, `texcoords` and collision array pointers must stay identical after the first build. `capacity` must equal the expected maximum. `vertex_count` and `triangle_count` must match the current geometry. The emitted vertex data must match what a fresh build produces. A surface chunk should keep its pointers across height changes as well.